Printing price tags for a warehouse document's goods, from the documents journal via "Печать ценников", only works for goods that happen to be loaded in the goods tab right now. If the operator has narrowed that tab with a filter, the document's goods that are outside the filter get no tag. Making the tab reload to fix this would throw away the operator's filter and marks. Printing must produce one tag for each of the document's goods, in the order of the document's lines, and leave the goods tab exactly as the operator left it.

Today printPriceTagsOfSelectedIds walks m_rows and keeps each goods item whose id is in a set built from lst. That gives whole-id matching, but it only ever sees the loaded rows, and those rows are whatever the goods tab's name filter left. A document listing milk and kefir prints nothing for them if the tab is filtered to "Хлеб". Tags also come out in table-row order, not the document's order. Reloading the model with no filter would find the goods, but it would reset the operator's filter and marks and fire modelReset under their view, so that is out.

Instead I'll ask the server for exactly those goods. I'll give Dao a getGoodsByIds that builds one "Goods" find with an OpIn condition on the id and returns an empty list for an empty input, and declare it in the header. In the model I'll drop empty and repeated ids while keeping their order, fetch once, and index the results by id in a QHash. Then I'll build the list in the document's line order, skipping ids the server doesn't return. If dao()->errorText is set, I'll store it with setLastError, log a warning, and return an empty string, clearing the last error at the start. The header comment needs to say the goods are now fetched from the server and the table is left alone.

The journal test should set up the goods tab the way an operator would: filter it to "Хлеб", load it, and mark one row. Then it prints tags for document 15, clearing the server's recorded requests right before the print so only the print's requests are counted. It should check that the document's goods each appear once and that "Хлеб" does not. It should also check that exactly one goods find went out and that it used "$in". Finally, it should check that the model saw no modelReset and that its row count and single mark are unchanged.